When a connection has the data file to itself, commits still do more I/O than they need to. If a clean cached page lies between two pages that a commit writes, the commit issues two separate transfers instead of one. Each commit's journal also reads back the old bytes of every raw block it rewrites, even when the previous commit wrote those bytes itself. On exclusive files I want both avoided. The file contents and the journal must stay exactly right, including for scrambled pages, after raw writes outside a transaction, after cuts, and after a failed commit. Shared files must behave as they do today.

Today the cache manager's Commit writes dirty pages in address order. It hands runs of adjacent pages to the run procedure, up to kMaxCommitRun at a time. One clean page sitting between two dirty ones breaks the adjacency, so that commit costs two transfers where one would do. The journal side has a similar cost. Before a commit overwrites a raw block, the old bytes are read from the file so the journal can save them. That read happens even when this same connection wrote those exact bytes in its last commit and nothing has touched them since.

The cache manager is getting a knob that lets up to a given number of clean pages join a run. This is only sound if every clean page holds what the file holds, so the decision belongs to the file layer. The natural point to decide is whether the file is opened exclusively. Bridging unconditionally is tempting because it is simpler, but on a shared file another writer may have changed the bytes under a clean page, and writing that page back would clobber their write. So the shared case must write no clean page at all.

The awkward case is a clean page that was last read under a different owner or access flags. With XOR or Blowfish the page buffer holds decrypted bytes, and a read under another owner refills it with other bytes. Writing it back has to scramble it again exactly as the file holds it, under the owner and flags the page carries. The run procedure therefore has to use each page's own owner and flags, clean pages included. The test crosses exclusive and shared with plain, XOR and Blowfish cached access and with readers 5 and 6. It expects exactly one gather of three pieces on the exclusive file and none on the shared one. It also checks that the bridged page's file bytes are unchanged, that both committed stretches landed, and that the page still reads back as the writer's pattern under owner 5. To observe the piece count I wrap TMemFile in a small TFileIO that records each WriteGather call and then delegates to the base implementation.

For the journal, the file object probably needs to remember the small raw blocks its last commit wrote. When the next commit rewrites one of them, it can journal the remembered bytes instead of reading the file. The hard part is knowing when that memory goes stale. A raw write outside a transaction that overlaps a remembered block must drop it. So must a cut through the block followed by a write past the end, because the block's tail is then zeros. A commit that fails while writing the block must also drop it, because the file's contents there are unknown. The rollback then puts back what the journal saved. On a shared file nothing may be remembered at all.

The second test pins these points down. It commits one 256-byte block repeatedly and counts data reads during each Commit. It parses the journal with a small reader that takes the body end from the header, using the little-endian helper, so this test file needs that include. It asserts a single record at the block's position holding the bytes the file had before. The expected pattern is: read on the first commit; no read on the next if exclusive; read again after an outside write, after a cut and regrow, and after a failed commit and its rollback.

Beyond the tests, the file layer has to enable the gap setting only when exclusive. It also needs a run writer that accepts clean pages, and bookkeeping that forgets the remembered blocks on every path that can change them.